qelviewer-cli's messages are being made translatable, so what the tool prints now depends on the language it picks up. Tests that check its output need a stable, named language (QEL_LANGUAGE=ja or en) rather than whatever the machine running them has set. Otherwise those checks become fragile.

The test helper runProgram starts a QProcess with just the program and its arguments. The child therefore inherits this process's environment unchanged. Once the CLI's errors, such as "unknown option", "folder not found" and "usage:", go through Tr::tr, the expected text depends on the language the child chooses. The report and graph test helpers compare against exact strings, so each run has to say which language it wants.

I'll give runProgram an optional list of "NAME=value" entries that defaults to empty. When the list is empty nothing changes, and other callers keep working. When it is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry over it, so PATH and the rest still reach the child. Replacing the whole environment would drop them. I split each entry at the first '=', so a value may itself contain '='. The cli and runCli helpers pass QEL_LANGUAGE=ja. Tests should then confirm that the Japanese messages come out, independent of the host's locale.